Callers that do not care about resume checkpoints must currently write a do-nothing coroutine lambda just to call the paced revision indexer. They should be able to pass an empty callback and have no checkpoints delivered, with that meaning documented on the callback type.

Right now index_prepared_revision builds a coroutine lambda taking a ResumePosition that only does co_return, and passes it to index_prepared_revision_paced. The paced tests do the same thing. Because CheckpointCallback is a std::function, a default-constructed one is empty. Invoking an empty std::function throws, so the paced function has to test the callback before each checkpoint and skip the call when it is empty. I still need to confirm where it invokes it. After that check is in place, an empty callback is a clear and cheap way to say "no checkpoints", and I can drop the boilerplate lambdas.

I'll document this on the CheckpointCallback alias: it receives each position Quickwit has committed up to, and an empty callback receives nothing. Then I'll switch index_prepared_revision and the two tests (the bad-concurrency refusal and the resume-from-valid-position test) to default-constructed callbacks. Those tests already run the paced path with a do-nothing callback. The resume test expects IndexReport{2, 3}, so it needs to reach the end without the empty callback ever being invoked.